The sequencer timing test checks three separate behaviours in one body: a row waits for its time and then moves the schedule on by one row, a stale schedule plays at once and restarts from the clock, and the row length drops its fraction every row. Each later check depends on the state the earlier ones left behind. So a failure early on hides the rest, and the expected row numbers only make sense after reading the whole sequence. Each behaviour should be its own test, starting from a fresh playing state.

RowsFollowTheClockAndAStaleScheduleIsPlayedAtOnce calls StartPlaying and captures clock->now. It first checks that m_KX_MusicPlay holds the row until its time and then advances nextTime by kRowMs. It then pushes nextTime 200000 ms ahead and expects rows 2 and 3. Last, it resets nextTime to 0 and clock->now to 1 and plays 100 rows to check the 8400 ms total. The stale-schedule row numbers are only right because the first part already played a row. The loading tests are being split into one behaviour per test in the same way, and this test should follow.

I'll keep the first test's body but rename it to RowWaitsForItsTimeThenAdvancesTheScheduleByOneRow, since that is all it covers now. The stale-schedule part becomes its own test. It calls StartPlaying, takes its own now from the clock, and sets nextTime to now + 200000. Because no row has played before it, the expected rows drop by one to 1, 1 and 2. The nextTime expectation of now + kRowMs stays as it is, measured from this test's own now. The existing comment explaining why the schedule restarts from the clock moves above the new test. The row-length part already sets nextTime and clock->now itself, so it only needs StartPlaying before its loop. I don't need a new fixture helper, because StartPlaying already gives each test a clean start.

Each test should now pin its behaviour alone. The stale test should show that a schedule far ahead plays the row immediately and waits a full kRowMs before the next row, instead of catching up. The row-length test should keep the 8400 ms expectation for 100 rows at tempo 95.